Formatting the point where a calculation failed ("N = …" for a basis size, "e = …" for an energy) lives only in the run driver and reads the global run state. The upcoming partial-wave loop, which runs without that state, needs to name the energy of a failure the same way, so the formatting must be shared.

Today current_point in the run code decides from sk_globals.pass which point to report. It then builds either "N = " plus ntrunc, or "e = " plus the projectile energy written with std::to_chars, which gives the shortest text that reads back exactly. The partial-wave loop calls phase_shift with a where callback for each energy it visits. That energy is a local value, not sk_globals.projectile.e, so it cannot use current_point. Copying the to_chars block into a second place would be worse than pulling it out. I will put point_at_size and point_at_energy in the phase-shift unit, next to phase_shift, which is what consumes the where text. Both take plain values. current_point becomes a thin dispatch and keeps the same output.

Moving the formatting means <charconv> moves too. The 32-byte buffer is kept. The includes switch to the skarven/ prefix in line with the header moves elsewhere. A test should check that the message text stays the same: "N = 7" for a size. For an energy, a value such as 0.1 should come out as "e = 0.1" and not with padded digits.